The expression language cannot express tan and tanh yet, though it already handles sin, cos, sinh, cosh and the inverse trig functions. Users should be able to write tan(x) and tanh(x), get correct values, and plot them. Tan's curve should break at its poles rather than join across them.

This file maps each Op to a Kind in a constexpr table that kindOf consults. The target_clones dispatch switch then expands KV_OP per op to run the vectorised kernel. Tan and Tanh have no entries in either place, so compiled evaluation of these kinds would find no mapping and no case. Both are plain unary functions, so the simplest fix is to extend the existing pattern. I add them to the Op→Kind table and put KV_OP(Tan) and KV_OP(Tanh) next to their siblings Cos and Cosh. A special path would break the symmetry with the other unary ops for no gain.

Elsewhere the same two kinds need work. They go into the scalar op template backed by std::tan and std::tanh, and into evaluate, isFunctionKind, makeFunction and the text form. Domain needs thought. Tan must have its poles cut out, at the zeros of cos(u). Its zeros are those of sin(u), since sin and cos never vanish together. Tanh is defined everywhere and has the same zero as its argument, much like atan and sinh. The Op enum probably needs Tan and Tanh declared too, and that still needs a look.

Tests should pin down that tan(pi/4) matches std::tan(kPi/4) and that tanh(1) ≈ 0.7615941559557649. They should also check that the text form prints tan(x) and tanh(x). Finally, the random compiled-vs-tree comparison should cover the enlarged function list, using a count taken from the array size instead of a hardcoded 16.